When the runtime window restores its saved splitter position, a value wider than the window is still accepted as long as it fits the screen. The tree then covers the page and the splitter sits out of the mouse's reach. A position that could never have come from dragging should instead leave the page visible beside the tree.

Today `applyViewSettings` passes the stored `segmentPosition` to `clampSplitterLeft` with the screen's available width as the scroll-bar edge. That bound is the screen, not the window, so a stored value can exceed the window's width and still survive. I want a helper that works from the window's client width. The vertical bar's left edge is `clientWidth - kScrollBarSize`, whether or not the bar is shown. A position a drop could produce stays as it is. Anything past `verticalBarLeft - kSplitterRoomBeforeBar` goes to half of `verticalBarLeft`, and the result then passes through `clampSplitterLeft`.

I choose the middle rather than pinning to the upper limit. No drag in this window could have left such a value, so it is probably a damaged setting, and a splitter pinned near the bar would leave only a sliver of page. Values below the minimum still clamp up to `kSplitterMinimumLeft`. In a very narrow window, where half the width falls below that minimum, the minimum wins. When the window is maximized, the caller should use the screen's available width instead of `width()`.

Tests should pin these cases. In a 600-pixel window, 575 and 420 stay, 576 and 99999 go to 291, and -5 goes to 100. Widths of 230 and 200 give 106 and 100.